The C++ sources are not laid out the same way throughout. Some short functions keep their whole body on one line and others spread it over several. Some statements run well past the line width the rest of the code keeps to, such as the error message in the print dialog's write path and a few long test assertions. Elsewhere, argument lists are wrapped at odd places. Blank lines between Qt includes and standard includes appear in some files and not in others. The whole tree should follow one consistent, tool-enforced style, so that reviews show real changes and not layout noise. Behaviour must not change.

Right now the print-options dialog TFormUtskriftsval2 has several kinds of irregular layout. The single-statement accessor Preview() sits on one line. The error message built in ButtonSkrivClick, when ExportReport returns an error, runs far past the usual line length as one if-statement. The RadioGroup calls and the centring move in showEvent wrap their arguments by hand at arbitrary points. Other files have the same spread: one-line helpers such as QText, Utf8Text, U, PointsOf and OutputFile, long QCOMPARE/QVERIFY lines, and a blank line separating <QtTest> or <QGuiApplication> from <map> or <fstream>.

The cause is that nobody enforces a formatter, so every file took the habits of whoever wrote it. Fixing files by hand one at a time would drift again. I'd rather run the project's clang-format-style configuration over every source file in one sweep. That configuration probably needs short functions never merged onto one line, a fixed column limit, and include blocks not separated by blank lines. I'm letting the tool decide the breaks everywhere, including in test code and benchmarks, instead of tuning individual lines.

The edge cases are places where reformatting could seem to change meaning, and none of them do. Splitting the if in ButtonSkrivClick across lines without braces still guards the one Message call. Re-wrapping the string concatenation keeps the same text, "Kan ej skriva utskriften till filen " followed by the path, ".\n" and the error. The long QCOMPARE literal with its embedded spacing stays one string literal, only moved to its own line. The brace-initialiser for test::FoodRow turns into one element per line, but the element order is unchanged. Merging the include blocks changes order only if the tool also sorts, and here the relative order stays the same.

Beyond this sweep I still need to check that the formatter configuration is committed, so that later edits keep the style. Adding a CI check for it is also worth doing. There is no new behaviour to test. The existing unit tests, the report-export tests and the benchmarks should simply build and pass unchanged, which confirms the change is purely cosmetic.